Carving an index tree assumes every index record ends with a row id, as if every table had row ids. In a table WITHOUT ROWID, an index's records instead end with the primary key's columns the index does not already hold. Those indexes get the wrong shape, so their entries cannot be read or matched back to rows. Index records should be described correctly for both kinds of table.

Today indexShape takes an index's key columns and always adds one more column: an integer row id that is never NULL. That matches a table with row ids. A table WITHOUT ROWID has no row id, so its index records end with the primary-key columns that the key leaves out, and the width and column classes come out wrong. TableLayout's constructor works out the key's columns while it builds storedOrder_, but it does not keep them. So I capture the prefix of storedOrder_ as primaryKey_ before the remaining columns are appended. Then a helper, indexRecordColumns, turns a key into the full record: the key, then kIndexRowId or the missing key columns in key order. indexShape then takes that record as it is and gives kIndexRowId the integer class. One thing I cannot handle exactly: SQLite drops a key column only when the index holds it with the same collation. I do not read collations, so I treat a column as held when its position is in the key.

Callers of indexShape now need the record from the helper. The listing sink's startIndex should probably take the record and a key width. Tests should check a rowid table, which gives {2,-1,kIndexRowId}. They should also check a table keyed on (c, a): {1,0} gives {1,0,2}, and {1} gives {1,2,0}.